In the DrawImportResult struct, the trailing comments on `disagreed`, `disagreements` and `newestGiven`/`newestStored` start at a different column from the comment on `newestGivenCell`/`newestStoredCell`. The four comments should line up so the block reads cleanly and future edits keep a consistent layout.

Near the end of DrawImportResult, three declarations carry trailing comments that begin at one column. The next field, newestGivenCell together with newestStoredCell, is longer and pushes its comment further right. The result is a ragged block. It probably happened when that longer declaration was added without realigning the lines above it. The fix is whitespace only: I pad the three shorter lines so their comments start where the newestGivenCell comment starts. No types, names, defaults or comment wording change.

I could shorten the long line instead, for example by splitting newestGivenCell and newestStoredCell into separate declarations. That would change the declarations themselves for a purely cosmetic gain, so I will not do it. The comment text, including "address only" and "invalid when there is none", stays exactly as it is. No other file needs to change. No test can observe this, so it is enough that the build still compiles.